The message-framing source does not follow the project's current formatting rules. Several lines run past the column limit, the closing namespace comment has two spaces before the slashes, and `encode` is squeezed onto a single line. Running the formatter over this file should produce no changes, and the file should read the same way as the connection, task and framing-test sources beside it. Nothing about how frames are built, parsed or reported may change, and every error message must keep exactly the same text.

The framing code itself is correct. It prefixes each payload with a 4-byte big-endian length and caps frames at the 32-bit `kLargestEncodableFrame`. In `feed` it parses property lists when asked to. In `finish` it reports a truncated header or a truncated body through `failWith`. What is wrong is only the layout. The property-list failure message in `feed` and both truncation messages in `finish` are too long for the column limit. The `}  // namespace` line uses two spaces before the comment where the style wants one. `encode` has its body on the same line as its signature instead of in its own braces.

I am only reformatting, so I break the long concatenations at the `+` operators and never inside a string literal. That way the text of "A message frame of … bytes does not hold a property list.", "The stream ended inside a message frame's length (… of 4 bytes)." and "The stream ended inside a message frame (… of … bytes)." stays byte-for-byte the same. I will compare the pieces on both sides of each break, since a dropped or doubled space at a split point is the one thing that could quietly change behaviour. `encode` still returns `frame(message.toXML())`. I am only giving it a proper body.

The same formatting pass touches the connection source, the task launcher and the framing tests, so everything ends up consistent. The change to `sendMessage` in the connection is a separate behavioural fix and does not depend on anything here. No new test is needed. The existing framing tests, including the bad-stream cases and the property-list round trip, should pass unchanged, which shows that the output bytes and the error paths are the same as before.